Today an update of the results store replaces the local file with whatever the server holds. If a volunteer has typed or corrected a result here and it was never published, the server doesn't have it, and the update silently wipes it out. The update should instead stop and explain which results would be lost, with each one's value here next to the server's. It should go ahead only when the user explicitly forces it: from the command line with --force, and in the application after a yes to a question. Work typed on match day must not vanish without warning.

The update command currently downloads the published store and puts it in place of the local one. It doesn't look at what the folder holds beyond putting back a store left aside by an interrupted run. To tell typed work from published work, I need a reference point. That is the copy last downloaded from the server, kept next to the store (Resultats2013.serveur in the test). A result that differs between the local store and that kept copy, and that the server also lacks, was typed here and never published. Comparing against the kept copy rather than just diffing against the server matters, because a follower's folder differs from the server only because it is out of date. A folder with no kept copy and nothing typed must update exactly as before.

For the command line, I refuse with exit status 1 and print nothing on stdout. Stderr gets three lines: a French heading with the count ("1 résultat saisi ici n'est pas publié et le serveur ne l'a pas :"), one line per result, and a hint naming --force. The result line starts with the match label ("  J1 ") and shows goals and yellow and red cards here, then the server's value in parentheses. The local store must stay byte for byte.

With --force the store becomes the published bytes and the kept copy is refreshed to them. The controller and the core update need the same rule, so the rule probably belongs in the core update. The test pins the refusal text, the line shapes, the untouched store, then the forced pass.